The two benchmark programs, the app-load benchmark and the soak benchmark, each repeat the same launch sequence. Each one isolates the config directory so the user's preferences are never touched, builds the application, engine, settings and window, sets a frame rate, presses Start, waits through a warm-up and fails if capture did not begin. Each also keeps its own copy of the /proc/self/status reader and the event-loop spin helper. The copies can drift apart. I want one shared way to launch the live app for benchmarking, so both programs behave the same and new benchmarks stay short.

Today the app-load benchmark's main points XDG_CONFIG_HOME at a QTemporaryDir and then builds a QApplication, calls ui::prepareApplication, and creates an AudioEngine, ScopeSettings and a ContentView resized to kDefaultSize. It spins 500 ms, sets the frame rate, clicks the control panel's start/stop button and spins a 3000 ms warm-up. If engine.isRunning() is false it prints "capture did not start" with lastError. The soak benchmark does the same steps with the highest frame rate. The helpers are duplicated too: app-load has statusMiB(field), soak has privateMiB() (RssAnon only), and both have an identical spin(). The only real difference between the two setups is the frame rate, so everything else belongs in one place.

I'll move that setup into a shared header, LiveApp.h. It holds an object that owns the temporary config dir, the QApplication, the engine, the settings and the window. Its start(fps) returns false after reporting the error, and startStop() hands back the button. The header also exports statusMiB and spin. I'm choosing a class over a free setup function because the QApplication, engine and window must outlive the measurement, and the members have to be constructed in order. The temp dir and env var must come before QApplication, and the engine and settings before ContentView. A function returning objects would need the same ownership anyway. Member declaration order decides construction order, so the struct must list the config dir first and the app before the widgets.

With the struct in place, app-load reads live.window through a const reference and clicks live.startStop() to stop capture. Soak hands live.settings, live.engine and live.startStop() to act(), and calls statusMiB("RssAnon") in place of privateMiB. The includes shrink to match. Soak adds <vector> explicitly, since it uses std::vector and no longer gets it through the removed headers. App-load adds <cstdlib> for atoi. The build files for both benchmarks need LiveApp's sources or include path, and if LiveApp has a .cpp it has to be linked into both targets.

To check it, both programs should still exit 1 with the lastError message when capture fails to start. The config dir must be created and the env var set before QApplication reads settings, so the user's preferences stay untouched. The warm-up timings (500 ms, then 3000 ms) should stay as they are, so the numbers remain comparable with earlier runs. statusMiB("RssAnon") must return the same value the old privateMiB did.